When the desktop session ends, the application already stops the controller from the session manager's commit-data request. When the application then quits, the quit path stops the controller a second time, sending commands to a device that has already been settled. The session's end should count as settled, just as the main window's close does, so that nothing is sent again at quit.

Today the aboutToQuit handler calls settleControllerBeforeExit unless g_settledAtNormalExit is true. That flag is set in only one place: settleControllerAtNormalExit, after the main window's close succeeds. The commitDataRequest handler runs stopThen with kRetries and an empty continuation. So after a session-end stop the flag is still false, and aboutToQuit settles the controller again. That repeats the exchange, with kExitTimeoutMs-limited tries, at a moment the program is already going. The fix is to set the same flag from the continuation passed to stopThen in the session handler. The flag should be marked only once the stop has actually finished, not when it is merely requested. Since the flag now covers both cases, I'm renaming it g_settledBeforeQuit and widening its comment.

One edge case: if the stop is still waiting when aboutToQuit fires, the flag is false and the quit path settles as before. That is the conservative choice. I should check whether stopThen runs `then` when the stop fails, because then the flag would be set even though nothing was settled. A test should end a session, let the stop finish, quit, and confirm no second stop is sent. A normal window close should still behave as it does now.